The export progress dialog and the command-line tool format elapsed and remaining time with their own copies of the "h:mm:ss" formatter. The tool's copy does not guard against negative input and can print nonsense. The time code also trips implicit-conversion warnings. Both formatters should round the same way, never show a negative clock, and build cleanly.

In ExportProgress::clockText I clamp the seconds to zero, add 0.5 and cast to qint64. The clamp keeps the dialog's clock sane, but the cast is a float-to-integer conversion that the warnings flag, and adding 0.5 before truncating is not quite correct rounding: a value just under one half can round up once 0.5 is added. std::llround does real round-half-away-from-zero and returns an integer, so the intent is plain and no cast is needed. I keep the qMax clamp first because llround of a negative value would still reach the division and modulo arithmetic and produce a negative field.

The tool's clockText gets the same body, which also gives it the clamp it lacks. Both files need <cmath>. The other warnings come from dividing an integer elapsed or size by 1000.0 or 1024.0, or an integer sample count by the rate, so I convert those operands to double explicitly. A test should check that 0.4 gives "0:00:00", 0.5 gives "0:00:01", 59.5 rolls over to "0:01:00", and negative input gives "0:00:00".